Every section of a Run starts from the same four frame strips, and most sections hold nothing else. Yet the lattice index is laid out from scratch for each section. This is wasted work repeated for every section. Sections should start faster, and the search results must stay the same.

Today, when RunSearch begins a section and the scans first ask for the index, Lattice->Ready finds it is not current and calls Prepare, which lays out the whole list afresh. The first four records are identical from section to section. I'll keep the bare frame's strips and a lattice laid out for that frame alone, made once by a new LayOutFrame. At the start of a section I copy it in with StartFrom and append the section's remaining records one by one. A separate Follows check lets me skip all this when the index is already current, without triggering a layout.

The frame lattice is rebuilt only when the first four strips differ from the stored ones. It is dropped when the frame is not on row masks, since starting from it does not pay off there. Version numbers must stay monotonic across the copy. For more than two extra cells, I clear the findings so they are redone once rather than per record. The typeid check gets factored into OwnScanners so that subclasses keep walking the list. A test should confirm that vertices found after a frame start match those from a fresh layout.